Starting the game a second time while a copy is already running for the same data folder just logs a message and exits. The user sees nothing happen and may think the launch failed. The second copy should instead bring the running game's window to the front, showing it again if it was hidden, before it ends. It must never signal some unrelated process whose id happens to linger in the lock file.

Today the instance lock is only an advisory flock on a file. A second copy learns that the lock is held elsewhere and ends, but it has no way to reach the holder. To fix that, the holder has to be findable. I will make the holder write its pid into the lock file once it has the lock. A copy that gets HELD_ELSEWHERE reads that pid back, and GetHolder exposes it, with 0 when it cannot be read. RequestRaise then sends SIGUSR1. The holder's handler only sets an atomic flag, and TakeRaiseRequest drains it, so WindowWin32::Update can Show and Raise on the main thread. A signal fits better than a socket or some other channel because the lock file already exists and nothing else needs to be set up.

The danger is SIGUSR1 itself. Its default action ends the process. So the holder has to install its handler before it writes its id, and Release truncates the file so no stale pid is left behind. A pid from a crashed run may still be stale, though, so before signalling I compare /proc/self/exe with /proc/<pid>/exe and only signal when they match. Our own pid is allowed directly, which is what the in-process tests rely on. A failed write keeps the lock and only sets the last error.

The tests should pin down that the file holds "<pid>\n" after Acquire and is empty after Release. They should check that the second lock reports the holder, and that a request is taken once and only once. A pid of 1 written into the file must give a false RequestRaise. A window test should check that a hidden window becomes visible and raised. GameApplication::Start also needs to call RequestRaise before it stops.